Log lines from the shared answer-checking code name the wrong function. When a sensor, modem or screen answer is judged, its verdict and dump lines are tagged with the helper's name rather than the test routine that ran, such as THSensorTest. Every line should name the test function it belongs to, so that logs can be read and checked by test.

Today the judging helpers, JudgeSensorAnswer and SensorVerdict and their modem and screen counterparts, log through RTLOG. RTLOG probably stamps each line with the function it is written in. So a line such as "Port:/dev/... Test OK !!! iTem=19.8 iHum=61.2" is credited to SensorVerdict, not to THSensorTest, the routine that drove the exchange. I will thread a caller name down from each test entry point, passing __func__ at the call site, and log with a variant that takes that name. Making the helpers macros would also capture the name, but that hides the data flow and duplicates code. The RS485 path apparently reaches the same sensor helpers, and its verdict must read RS485Test, so every caller of the helpers needs checking to see that it passes its own name.

In the RS232 test I want to pin both kinds of line. The exchange line " OK! iread:32" must belong to RS232Test. The sensor verdict on each sensor port must belong to THSensorTest. This needs a lookup in the test harness from a message to its logged function, and I still need to check whether that lookup exists.